When a run is interrupted a second time, the watchdog prints where the guest was stuck and then a host backtrace. Players take that backtrace for a crash report. Nothing crashed, so the second interrupt should report the guest's position and exit without any backtrace.

In interrupt(), the first SIGINT/SIGTERM asks the run to end in order, so the card, recordings and run-end report get finished. A second interrupt writes the INTERRUPT banner, then writeGuestPosition(), then watchdog_host::writeBacktrace(), and exits with _Exit(130). The backtrace is the trouble. It has the same shape as what fault() probably prints for a real crash, so an ordinary Ctrl-C looks like a failure. The guest position already answers the one useful question, which is where the run was stuck.

I'm dropping only the writeBacktrace() call and leaving the banner, the guest position and exit status 130 as they are. fault() should keep its backtrace. I'm also extending the comment to say why none is written here, so nobody adds it back. Since this writes from a signal context, it also removes work there. A test could check that a second interrupt's output has the position but no backtrace, if the harness can capture it.